Pointing the `find` command at a whole drive (E:\, a volume name, or the folder a volume is mounted at) is not handled as a drive search today. It should report everything open anywhere on that volume, under all of its letters and mount folders, without listing its files and whether or not --deep is given. The table and the JSON output should both say that a drive was searched, and a drive with nothing open should be reported as not in use instead of as something to delete.

In this file, `diagnosis_kind_name` turns each `DiagnosisKind` into its snake_case name for JSON. `search_notes` builds the notes printed under the table, and `holders_json` writes `deep`, `files_checked`, `truncated` and related fields. A `ScanResult` with a drive flag and a new kind, `DiagnosisKind::DriveNotInUse`, are being added elsewhere. A free drive cannot honestly be called "looks deletable", because no drive root can be deleted. So this file needs a name for the new kind. I'm using "drive_not_in_use", which follows the pattern of the other names. The switch lists every kind, so leaving it out would probably also draw a compiler warning. `LooksDeletable` still breaks out of the switch as it does now.

Users have to know that a drive search is different: it is always deep, and it leaves `files_checked` at 0 because nothing is listed. So when `result.drive` is set, `search_notes` first adds a localized line, `kCliDriveSearched`. `holders_json` writes `"drive"` next to `"deep"`. `cli_usage` gets a short paragraph on giving a drive and on how it is searched. Tests should check three things. A free drive with a `DriveNotInUse` diagnosis counts as success and shows the drive note. The JSON `drive` field matches the result. An end-to-end `find` on a test drive finds a holder under each of the drive's letters, reports `deep` and `drive` as true, and leaves `files_checked` at 0.